Saving an image as BMP costs more than it should. The encoder builds the whole file in a temporary byte vector, which is then copied into the binary value handed back to scripts, so large images briefly take twice the memory and pay for an extra full copy. Loading goes slowly in the other direction: a 32-bit BMP in exactly the layout our own encoder writes is still decoded pixel by pixel through the general per-format path. BMP output should land directly in the result binary, and our own BMPs should load back quickly, with output and decoded pixels unchanged.

Today `encode_bmp` computes the payload as width × height × 4 and rejects zero dimensions or a file larger than `UINT32_MAX`. It then grows the caller's vector, relies on the resize to zero the header area, writes a 124-byte V5 header, and copies the rows bottom-up. The binary-making caller, `encode_bytes`, receives that vector and probably copies it into a fresh binary afterwards. The size of a BMP depends only on the dimensions, unlike PNG or JPEG, so the copy is avoidable: the exact binary can be allocated first and the file written straight into it.

I will split the encoder into two pieces. `bmp_size` returns the full file size, or 0 when a dimension is zero or the file would exceed `UINT32_MAX`. `encode_bmp_into` writes exactly that many bytes at a raw pointer. `encode_bmp` stays as a thin wrapper around both for vector users. Because the target buffer may not be zeroed, `encode_bmp_into` has to clear the header region itself. The pixel region needs no clearing, since every row is fully overwritten. In `encode_bytes`, the BMP path sizes the binary with `make_at`, writes into `tail_ptr()`, and advances `tail`. Allocating the binary can collect while I still hold the pixel pointer. The existing comment only says the pixels are no longer read, so I want to confirm that the pixels never move before relying on it. When there are no pixels or `bmp_size` gives 0, the code falls through to the old path, which still raises `access_bad_media`.

For decoding, I add a whole-row `memcpy` path. It applies only when the image is 32-bit, uses bitfields, has an alpha mask, and its masks are exactly 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. That is the encoder's BGRA layout, so the bytes are already in the output pixel format. The destination row still follows the `top_down` flag, so orientation is preserved. Any other mask set keeps the per-pixel switch. I am not widening the fast path to guess at other layouts, because that path is the one that handles channel scaling.

Tests should check several things. A BMP round-trip through `encode_bytes` and the decoder must reproduce the source pixels exactly, including alpha. The binary's length must equal `bmp_size`. Encoding a zero-width image must still fail. A 32-bit bitfields BMP with different masks must decode through the general path with correct channels.